When the plan editor has saved its rooms, the steel floor files hold its room column and beam sizes as well as its wall types. The steel lists then treat those room entries as real steel entries. As a result, the initial build from the member lists is skipped and the entries show up in the grids. Projects saved by the plan editor should still get the initial build. Those room entries should stay in the files untouched and never appear in the lists.

Today the steel side skips only wall types. It uses IsSteelWallType in three places: in Listed for the grid rows, in AnySteelEntry to decide whether the initial build runs, and in the per-kind row count in LoadSteelFloorFiles. The plan editor also writes its rooms' column and beam sizes as kind 1 named "C" and kind 2 named "B". These pass as ordinary 柱 and 間柱 entries. AnySteelEntry then returns true, so BuildInitialSteelLists quietly does nothing. The entries would also be listed and count toward the kSteelGridRows limit.

I'll add one predicate for "the plan editor's own entry" and use it in all three places, so they can't drift apart. A wall-type entry still counts as the plan editor's own. Matching a room entry on kind and name alone is too loose, because a user could reasonably name a real column "C". So I also require it to be bare: no size text, no steel flag, and no plates (EndPiece not beyond FirstPiece). The header comments about what is kept and listed need the same wording update.

The existing test for plan-editor files should write all three entry kinds on floors 2 and 3. It should check that the build still happens, that the wall type stays first on floor 2, and that floor 2 ends up with the 3 kept entries plus the 2 built columns and 9 built girders, so 14 members.